The command-line `run` subcommand can run a script over a batch of images and save the measurements list as an .orl file. It cannot write the gathered measurements as a spreadsheet or table, the way the window's Export does. Anyone who wants an .xlsx, .xls, .sm1 or .csv has to open the result in the GUI and export it by hand. That defeats the point of an unattended batch. I want `orvalis-cli run` to accept an `--export-table OUT` option. It should write the list gathered over the whole batch in the format named by OUT's extension, and report failure through the exit status like the other outputs do.

Today `ParseArguments` knows two options, `--save DIR` and `--export-list FILE.orl`, and rejects anything else by returning nothing. That makes `RunScriptCommand` print the usage line and exit with 2. After the batch loop, the list is written with `SaveListFile` when `--export-list` was given, and a failure there clears `allDone`, giving exit status 1. There is no way to produce a table file. The export machinery the window uses, `ExportList` with a `TableFormat` and the visible columns, already exists in the lists layer, and `TableFormatOfPath` maps an extension to a format. So the work is mostly wiring.

I add `exportTable` and `exportTableFormat` to `RunArguments`. I resolve the format while parsing, so an unknown extension is a usage error (exit 2) before any image is touched, rather than a failure discovered after a long batch. The alternative is a separate `--format` option or inferring the format at write time. But the `list --export` path keys on the extension, so matching that keeps the CLI consistent. The columns come from `VisibleColumns(TheSettings())`, the same choice the window makes, so the CLI output matches what a user would get from Export with the same settings. The export runs after the optional .orl save, against `TheMeasurementsList()` as accumulated over every image. If it fails I print the path with `CannotCreateFileText` and clear `allDone`. I don't return early, so `showMessage` is still reset on the way out.

Edge cases to watch. `--export-table` as the last argument: `takeFirst` on an empty list would be a problem, so I need to check how the loop guards option values, since the existing options share the same pattern. A batch with failed images still exports whatever rows were gathered, and the exit status remains 1 from the earlier failure. A run with no images exports the list from the single script run. The header comment and the usage text should name the option and the accepted extensions. The subcommand help table elsewhere needs the option added to the `run` line.

Tests should cover four cases. A bad extension gives exit 2 with the usage text. A CSV export after a small batch contains one row per measured object with the visible column headers. An unwritable output path gives exit 1 and the "cannot create" message while the other outputs still complete. Combining `--export-list` and `--export-table` writes both files.